The local tool runner still answers "This tool is not available in this build yet" for `workspace_search` and `workspace_command`, even after a valid query or an approved request. The assistant therefore cannot search the workspace or run a program in it. Both tools should work. Search should run whenever the query text is valid. Command should still need the service's mark and the user's "Yes", and should then check its own arguments, such as a missing executable, before running.

The runner already rejects unknown or misspelled tool names and checks search input: a non-string query gives "Missing search text". For changing tools it asks the desktop helper and accepts a "Yes" answer, even padded as " Yes\r\n" or with a non-zero exit, because only the answer counts. Past those gates, search and command just return the placeholder, so a correct request still fails. I want search to do real work over the workspace: with only README.md holding "hi", a query of "x" should come back with no error, even if it finds nothing. An approved command should reach its own argument checks, and with no args it should fail with "Missing executable". That error is useful in the test because it only shows up once the approval gate has passed. So it proves the padded and exit-code-3 "Yes" answers were accepted, with no real program run.

In the table, the padded-"Yes" row currently uses `workspace_write` with real arguments. I am moving it to `workspace_command` without args so its expected outcome becomes a plain validation message that does not depend on what a write does to the workspace. Once nothing expects the placeholder, the kNotYet constant goes away. The table should still cover refused and dead-helper approvals, read with approval, bad search input, and unknown or missing tool names, all unchanged. I still need to check that the runner's dispatch is updated to match.